Calling a method looked up by name (FindMethod on a module, e.g. "GadgetChange") and then converting it with As<TNotifyEvent>() gives back an empty handler instead of one that runs the published method. Only values read from an assigned event work. A found method should be directly callable as its event type, the same as it is once assigned to an event.

Today TMethod::As only looks at Handler. When Handler is empty it returns a default-constructed F, and otherwise it any_casts Handler to F, throwing EInvalidCast("Invalid class typecast") on a mismatch. A TMethod that comes from looking a method up carries Code, the method's address, and Data, the object, but probably no Handler. So As yields an empty std::function and calling it fails. Code points at a TMethodInfo, which already has MakeHandler to build the std::function bound to a given TObject. The fix is to build the handler on demand: copy Handler into a local, and if it is empty and Code is set, fill it from MakeHandler(Data). The rest of As stays the same. I keep Handler unchanged and leave the TMethod const, so I don't cache anything into it. TMethodInfo has to be declared before TMethod so the cast and the member call compile.

A few edge cases need to stay right. A null Code with no Handler still returns an empty F. A wrong F still throws, because MakeHandler produces the EventType function, so a mismatched cast fails the same way. For the test, FindMethod(&module, "GadgetChange").As<TNotifyEvent>()(&gadget) should call the method and log "change Gadget1;".